Assigning a property on instances of our bound classes is slower than it needs to be. Each `obj.prop = value` goes through CPython's generic attribute-setting machinery: a type lookup, a descriptor call and a descriptor check. All of that costs more than the setter we actually bind. For final classes without an instance dictionary, that path always ends at the same setter anyway. We want property assignment to be noticeably cheaper. Behaviour must stay exactly as it is: the same errors, the same class members, and `object.__setattr__` must keep working.

Today `make_class` copies the declared slots, appends the dealloc slot and hands everything to `create_type`. The resulting type inherits the default `tp_setattro`, so every assignment runs `PyObject_GenericSetAttr`. That function walks the MRO to find the getset descriptor, calls its `__set__`, and checks the descriptor type before it reaches our setter. For the classes built here, that work is pure overhead: the type is final and has no instance `__dict__`, so the lookup can only ever land on the setter we declared in the `Py_tp_getset` table.

My plan is to install a custom `tp_setattro` per bound class C. It compares the incoming name against a small vector of setter entries and calls the matching setter directly. Any other name falls back to `PyObject_GenericSetAttr`. Attribute names in `setattr` calls are normally interned, and the getset descriptors hold interned names too. So a pointer comparison against `PyDescr_NAME` of the descriptor in `tp_dict` is enough. A non-interned name just misses and takes the generic path, so it stays correct.

I take the names from the created type's descriptors rather than interning `property->name` myself. That way the keys are guaranteed to be the very objects the type keeps alive. I set the slot after `create_type` and then call `PyType_Modified`. I avoid adding a `Py_tp_setattro` slot to the spec, because that would add `__setattr__`/`__delattr__` wrappers to the class dict and change its visible members. Setting the slot afterwards keeps the members as declared.

Some edge cases need care. Deletion passes a null value, and the setter already handles that just as the descriptor path would. If no property has a setter, I skip the override entirely. `direct_setters` must stay noexcept, so a `bad_alloc` while filling the vector just leaves the remaining properties on the generic path. A property whose descriptor can't be found in `tp_dict` is skipped. Helpers need `<span>` here and `<new>` in the implementation file.

Tests should cover several things:
- assigning a property calls the setter and the getter sees the value;
- type errors from the setter surface unchanged;
- `del obj.prop` behaves as before;
- unknown attributes still raise AttributeError;
- read-only properties still refuse assignment;
- `object.__setattr__(obj, name, v)` works;
- `__setattr__` does not appear in the class's own `__dict__`.